When another user's long operation holds the whole file, only Ctrl+End's end read handles it well: it gives up, reads at once, shows the busy-file wait and says so plainly. Other reads the user waits for don't. These are a page read apart when the view is scrolled past the pages whose keys came first, a row made current out there, and the order awaited by a count such as marking every row. They sit through the background reader's own unseen busy wait before anything shows. They should behave like Ctrl+End: the wait shows soon, one message is given, the cursor and screen stay put, and the move succeeds once the file is free.

Today the list reads the rows' order and the pages beyond it in the background, through a reader whose busy handler, readerWaits, waits up to kWorkBusyMs while the file is held. Nobody sees that wait. Ctrl+End already copes with a file held whole, and its test shows it. The end read apart is read at once by the grid, the busy file is waited for visibly through the write-wait hook, and WriteBusyText is shown as a warning titled "Zelmor". The current row and first row don't move. Once the file is free, Ctrl+End lands on the last row.

The other reads the user actually waits for don't get that treatment. When awaitApart waits for a page read apart, or awaitOrderTurning / AwaitOrder wait for the order (as RecordCount does for a count), the reader keeps its full unseen busy wait. Only after that does the list fall back to its own read, where the visible wait and the message appear. The user gets a frozen list for the whole reader wait with nothing shown. The cause is that the reader doesn't know anyone is waiting on it, so it waits as patiently as it would for idle prefetching.

My fix is to tell the reader when it is awaited and let that shorten its busy wait. readerWaits will take its limit from a busyWaitMs on the stop when that is set, and fall back to kWorkBusyMs otherwise. AwaitOrder and awaitOrderTurning call reader_->Awaited() before waiting. awaitApart counts itself in apartAwaited_ for the length of the wait, so the apart read can give up once the file has been held longer than a save's commit. I'd rather do this than skip the background read entirely when the user waits, because a free file still lets the background read finish the work it has started. Lowering kWorkBusyMs for everyone is also worse: idle prefetching doesn't need to hurry.

The model can be destroyed while awaitApart turns the event loop. So the scope guard that decrements apartAwaited_ checks a QPointer to the model first. A row made current is a special case: it reads at once outside a read step, and that read waits its own time unseen first, as every such read does. So its visible wait can show a little later than the others, though still before twice the reader's limit. For the count, the held order reader must be released before the move, so that its next statement meets the held file. The other moves meet it in their apart read.

The test grows from Ctrl+End alone into a loop over four moves: Ctrl+End, scrolled on, a row made current, and counted. For page moves it first fetches 16 pages so the page read apart lies past the keys the first part gave, then lets go of the statement. For every move it pins down these things:
- exactly one added wait and one added message, with the right text, icon and title;
- the first visible wait seen in under kWorkBusyMs, doubled only for the row made current;
- nothing reported, the current row unchanged, and the row count unchanged with the list still incomplete;
- the first row unchanged, except when scrolled on, where the screen rests at the bottom of the rows already read.

The count runs inside a core::ReadStep and shows a file-busy DaoError through ErrorShow, as marking every row would.

After the other operation ends, the test repeats each move. Ctrl+End must reach the last value with the screen at the bottom, scrolling must read more rows, the row made current must hold the expected key, and the count must equal the full size. No new message may appear. Each iteration then resets the grid and model so the next one starts clean.